The test for a piece being sure to meet its own end covers many random layouts, but never the simplest case: a group holding a single track, alone under the root. Whether such a group finds its own end should depend on it being shown and not selected. We want that pinned down for all four combinations, so a later change to the probe or the end index cannot quietly alter it.

The existing test in ConnectionPass builds many layouts and only checks totals: at least 500 sure, at least 200 unsure, at least 10 sured groups. That says little about any single case. The smallest case is one group under the root holding one track from (0,0) to (1000,0). It has no other ends to meet, so the only one left is its own. From the expected values I mean to check, I infer the rule is this: the end counts only while the group is shown, meaning on a layer whose m_bLayerShown entry is set, and is not selected. Hidden or selected ends probably drop out of the rebuilt CTrackEndIndex or out of the probe.

I extend the same test rather than write a new one, because it already sets up TrackPlan, the snap distance and the helpers. I loop over shown and selected. Layer 3 is switched off, and the group goes on layer 0 when shown and layer 3 when hidden. I rebuild the index, build a CSnapProbe as the real path does, and check two things. SureToMeetOwnEnd against the root's world pose must match shown && !selected. FindConnection(nullptr) must return 1 in that same case and 0 otherwise, so the two paths have to agree. SCOPED_TRACE labels each combination. The other file only moves the AsGroup helper below the constants and does not change what it does.